The test that formats a quoted name under an address-space limit breaks or misreports in AddressSanitizer and ThreadSanitizer builds, because those runtimes reserve large shadow memory. Sanitizer builds should build and pass the rest of the dialect tests cleanly.

FormatWithoutMemory places a limit on the address space and then asks bFormatItemName to quote a name that cannot be allocated. It returns 0 only when the call answers FALSE, the item is left empty, and the system error code is 12. Under ASan or TSan the runtime already maps huge shadow regions. A tight address-space cap then makes the sanitizer itself fail, or stops its allocator from returning the plain no-memory result that the helper expects. The outcome measures the sanitizer and not the code under test. I will guard the helper with a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Neither GCC nor Clang is required to spell this the same way. Clang probably reports these through __has_feature rather than those macros, so that still needs a look.

Any TEST that calls FormatWithoutMemory, probably the one that follows about a quoted name whose buffer cannot be had, must sit under the same guard, or the build breaks. A skip at runtime would still compile and link the limit code, and the preprocessor guard avoids that. Outside sanitizer builds the helper and its checks are unchanged, so the no-memory contract stays pinned there.